The channel list only shows number, source, bind, memo and status, so an operator cannot see at a glance what a channel is carrying or how it has behaved recently. Each row should show a live thumbnail and a sparkline record of the last ten minutes (frame rate, bit rate, no-signal stretches). Hovering over the history should give the same record in plain figures.

Today channel_list_tip takes only the column and the source text. Over the source column it returns the source text, cut when it runs over kLongestTip characters; over any other column it returns kChannelListHint. The enum is gaining picture and history columns. Without a change here, the history cell would show the generic hint, which tells the operator nothing about the sparklines under the pointer. So the function needs the row's samples. I am passing a const std::vector<HistorySample>& and handing the history column to history_tip, which lives in history_sparklines.h. I could build the figures text here, but that would spread the sparkline wording over two files.

The history text returns before the length cut, because the figures must never be truncated. The tip box already wraps long text into lines. The picture column has no tip of its own and keeps the hint. Every caller of channel_list_tip has to pass the history, probably the view's help-event handling. The test should pin the full, uncut history sentence and the hint over the picture column.